When the user picks "Visit Web Site" or opens the help document and the desktop has no program to open that address, nothing happens and nothing is said. The user sees no reaction and cannot tell whether the click was received. When the address is refused, a message box with OK should say that no program was found to open it and name the address.

At present OnVisitWebSite and OnHelpDocument each call setup_.launch directly and throw away its result. The Setup comment already says the callback returns true when the URI was taken, so the information is there and simply goes unused. I'll route both commands through one private helper. It does nothing more when there is no launch callback or when the callback succeeds. Otherwise it calls a new optional showMessage callback with a text that contains the URI. The help document keeps its empty-URI guard, and it still passes the escaped file URI built by HelpDocumentUri. That means the message shows the same escaped form that was refused.

showMessage needs a place in Setup, and the toolkit setup has to connect it to the frame's dialog backend. That backend may be absent, so the toolkit wiring should probably guard against that.

The test runs both commands twice, once with a launcher that accepts and once with one that refuses. It pins down that an accepted launch produces no message. It also checks that each refusal produces exactly one message, and that the message contains the https address or "file:///srv/help.htm".